Function bodies in the application class open their brace on the same line as the signature. That differs from the layout now used elsewhere, such as the test main macro. Put the opening brace of each function definition on its own line, with no change in behaviour, so the code reads consistently.

In this file the constructor's initializer list ends with the brace right after the m_prompt initializer. setPrompt and notify also open their braces on the signature line. Elsewhere the code is moving to a style where a function's opening brace sits alone on the next line. The test main macro is being reflowed that way with a wider continuation column, and the new benchmark and test files are already written in that style. This file is the odd one out, so I move those three braces down and touch nothing else. Control-flow braces such as the try block inside notify stay on their line, which matches the new files, where if/for keep braces inline.

This is a pure layout change. No logic, names or signatures change, so there is no edge case to reason about. I'll let the formatter settings drive it rather than hand-editing, probably a brace-wrapping rule that applies only to function definitions, so other files stay consistent. A test has nothing new to pin down. The existing suites, including the new copy/save/print test that uses Application and setPrompt, should simply still build and pass.